On high-DPI screens, the drop-down list of a property editor in the settings grid is capped at a fixed 96-DPI height. At 144 or 192 DPI the list looks cramped next to the rest of the window, which now scales with DPI. The cap should scale with the grid's DPI as well.

When CPropertyListWindow::ShowDropDown first measures the list, it takes LB_GETITEMHEIGHT times the number of entries and adds two system border heights. It clamps that between 2 and kMaxDropHeight. The item height probably already follows the list box's font, so it grows with DPI. The cap does not: kMaxDropHeight is a raw pixel count. That means the drop-down shows fewer rows at higher DPI. The main frame now keeps all its measures as 96-DPI constants and multiplies them through win::Scale, so this cap should get the same treatment.

The DPI should come from the grid that owns the editor, through win::DpiOf(grid()). The system DPI is the wrong source, because the window can sit on a monitor with a different DPI. The lower bound of 2 is a floor and does not need scaling. dropHeight_ is cached after the first measurement. Whether it gets reset after a WM_DPICHANGED still needs a look. A test should open a list with many entries at 144 DPI and check that the list height equals the scaled cap.